When a game ends with a score that makes the high-score table, the new entry overwrites whichever entry it first beats. It does not push that entry and the ones below it down. The player whose score was replaced disappears from the table, while lower scores stay. With default entries, a score of 950 replaces the 900 instead of sitting between 1000 and 900. The table should behave like an ordinary ranking. The new score goes in at its place, everything below moves down one, and only the lowest entry falls off. The ranks stay 1 to 10.

Today EnterHighScore walks Game.HighScores top to bottom. At the first place whose HighScoreValue is less than or equal to Game.Score, it writes the player's name and score over that place and returns true. Nothing below is touched, so the entry it replaces is lost outright. The current test even enshrines this: its name says the score overwrites "without moving the rest", and it expects 800 right after the new 950, meaning the 900 is gone. I want an insertion instead. The comparison stays the same, so a tie still takes the place: an equal score goes above the old one, and a score equal to the last entry still enters the table.

The natural fix is to keep the loop and, once the place is found, shift the entries from there down by one before writing. I'll iterate from the last index back to one below the found position and move Name and Score from the slot above. The last entry's old values simply get overwritten, which is the "drops off". I deliberately do not move whole THighScore structs. Each place carries its own Place text, and that has to stay 1 through 10. Shifting whole elements would drag the rank strings along, or force me to renumber afterwards. Moving just the two fields leaves ranks untouched. std::move is fine because the source slot is overwritten on the next step or by the new entry. That needs <utility> in the table's source.

Edge cases: the top place shifts all nine others down. The last place shifts nothing and just replaces. A tie on the last place replaces the 100 with the player's own 100. A score below every entry returns false and leaves the table equal to TGameGlobals::DefaultHighScores(). Repeated entries should never lose a name except the one at the bottom at each step.

For tests, I'll replace the overwrite test with a table of cases: top, middle, tie in the middle, last place, tie on the last place, and below every entry. Each case resets the table, enters the score, and compares the whole score column as one space-joined string. A small helper that builds "1000 950 900 ..." makes a mismatch readable at a glance. Each case also checks that every Place is still its index and that "Bob" appears exactly at the expected position, with "Anonymous" everywhere else. That pins both the shift and that ranks don't move. SCOPED_TRACE tags failures with the case name.

A second test catches field mixups. I'll name the ten default entries Old1 to Old10, then play eleven games with rising scores and distinct player names. Each one must land at the top, so in the end New11 through New2 fill the table with scores 1011 down to 1002, and every Old entry has been pushed off in order. The old combined "below every place and tie" test splits up. The tie-on-last-place half is now covered by the case table, so what remains only asserts that 99 changes nothing.

Elsewhere, the game-over flow tests that read HighScores[8] and [9] after an equal-to-lowest score should still hold under the shift, since the last-place case moves nothing. It is probably worth checking that the settings file gets the shifted table written back before exit. Index 2 should now read 900 after a 950 entry.